The min/max denoise entry point still does its own startup work by hand. It checks the image size, prepares geometry, decides whether the layer blends, fills in the job and builds the task parameters itself. Other denoise kernels are moving to one shared way of starting a frame, so this kernel is now the odd one out. A fix to size, geometry or blend handling would have to be repeated here. I want this entry to start and run its passes the same way as the others, with the same results, return codes and blend behaviour as today.

Today MP_calcPixelDeNoiseMinMax returns MP_SUCCESS at once when w or h is not positive. It then takes a scratch luminance plane and calls MP_PrepareGeometry with kGeometryRow. Either failure returns MP_OUTOFMEMORY. It asks MP_KernelBlends about kLayerRow and fills SMinMaxJob by hand with width, height, params, source, destination and luminance. It builds a TaskFuncParams and runs three passes: the luminance plane row pass, the LUT table pass, and the row bands in bands of 8, choosing Rows1 when the layer blends and Rows2 when it does not. The average and gapfill kernels repeat the same preamble, which is why I want one frame start.

I plan to reset g_job, describe the layer and geometry rows as a frame-rows constant, and hand the job to MP_BeginFrame. It returns whether to run and, if not, the code to return. It probably does the size check, geometry preparation and common job fields that this function does now; I still need to confirm it keeps the early MP_SUCCESS for empty images and MP_OUTOFMEMORY for a geometry failure. Unlike average and gapfill, min/max never checked the bytes per pixel, so I use the call without srcBpp and dstBpp. My two-field constant should then leave that check off, which I need to verify against the type's default. The table and row passes go through MP_FrameRunTable and MP_FrameRunRows. I pass Rows2 first and Rows1 second, so the helper has to keep the old mapping, with Rows1 for blending. There is no frame helper for the luminance pass, so it stays on MP_RunRowPass, fed from MP_FrameRecord(c).

One ordering change matters. The scratch plane is now taken after the frame starts, so a geometry failure is reported before any allocation. Both paths still return MP_OUTOFMEMORY, so the result codes stay the same. Strength and the panorama flag are still set from params->p[0][0] and MP_GetPanoramaMode after the frame starts.

Tests should check three things. A zero width or height returns MP_SUCCESS and leaves dst alone. The output matches the current code for both a blending layer and a non-blending one, which catches a swapped Rows1/Rows2. A failed scratch allocation still returns MP_OUTOFMEMORY.